The link's test seams sit inside the engine. Injected datagrams and test-only loss skip the socket's own receive and send paths. So the fuzz target and the lossy-call tests never exercise how the socket adopts or filters a sender, how it handles split or oversized datagrams, or how it counts what it sends. The link also carries extra state and a branch in its send and receive code that exist only for tests. I want test traffic and simulated loss to pass through the socket, as if they came from and went to the network. The fuzz target should then cover the real receive path.

Today CINetLink has two test seams. InjectDatagram stores a copy in injected_ and sets injectionPending_. ReceiveDatagram then returns that copy in place of calling socket_.Receive, and drops it if it is empty or longer than kMaxStreamDatagram. SetLossForTests installs lose_. SendDatagram checks it after writing the header, and on a loss it bumps sendSeq_ and DatagramsSent without touching the socket. Both branches skip CSocket completely. The fuzz target's datagrams therefore never meet the socket's peer adoption, peer locking or size check. Instead they meet a copy of the oversize rule that lives in the link.

The socket is the better place for this. A hook on CSocket can take outgoing datagrams one by one, after any splitting, and decide which are lost. It can also hand over incoming datagrams ahead of the system's, with a sender address attached. With that, the link needs only SetSocketHook to pass a hook pointer through to socket_.SetHook. The members injected_, injectionPending_ and lose_, the reserve in Init, the <functional> include and the special branches all go away, and ReceiveDatagram becomes a plain socket_.Receive. I could have kept the link seams and only added the socket hook, but then there would be two paths, and the weaker one would keep hiding socket behaviour.

In the fuzz target I create a test::TestSocketHook before the link and install it before Init. Each former injection becomes network.Queue(data, len, f.sink_address). Datagrams need a sender now, and a call's peer is at the sink's address, so that is the address to give. If I used any other address, a locked peer would probably filter it out and the fuzzer would reach very little. The hook has to outlive the link, because the link may send a hang-up through it when it is destroyed. Declaring it first makes sure it is destroyed last. The lossy-call test moves to network.LoseStream, keyed on sequence and packet type as before, and installs the hook on the caller. Oversized datagrams are now dropped by the socket itself, and the fuzzer's long-datagram case keeps exercising that.

The socket tests should pin down the following. Lost datagrams still count as sent, and split pieces are seen one at a time. A queued datagram comes before a system one, and its sender becomes the target. A locked peer rejects a datagram from another address. A datagram longer than the buffer is dropped quietly.